The splash window sometimes shows up blank at startup. After it appears, the program builds all its other windows without handling any events. If the window manager maps the splash during that time, nothing ever gets painted into it. The splash should be on screen and fully drawn before the heavy setup starts, and startup should not stall for long if that never happens.

Right now the startup code creates TSplashForm (its constructor calls show()), then calls repaint() and QCoreApplication::processEvents() once and moves on to building TForm1 and the rest. That single processEvents is a race. Mapping is asynchronous, so the window is often not exposed yet when repaint runs. The expose event then arrives while no events are being handled, and the window stays empty until the message loop starts. I want a method on the splash that checks windowHandle()->isExposed(). If the window is not exposed, it runs a local QEventLoop and polls every 5 ms with a QTimer, plus a single-shot timeout (300 ms by default) so a window manager that never exposes the window cannot hang startup. After that it repaints and processes events once.

I'm choosing polling over an event filter for the expose event because it stays self-contained and is cheap for such a short wait. Edge cases: windowHandle() may be null, in which case I skip the wait and just repaint. If the window is already exposed, it should not wait at all. I'll also add a small factory that creates the splash and waits, so the startup site shrinks to one call. A test should show that the method returns once the window is exposed and returns by the timeout otherwise.